The system icon loader does its own dynamic loading of comctl32.dll. It calls LoadLibraryA and GetProcAddress and performs a double pointer cast inline just to reach LoadIconWithScaleDown. This should use the project's shared way of loading optional system DLL entry points. That keeps the fallback behaviour consistent and makes the call site simpler to read.

Right now SystemIcon's constructor keeps a function-local static HMODULE from LoadLibraryA("comctl32.dll"). It then resolves LoadIconWithScaleDown by hand, casting through void* to ScaleDownFn. If the module is missing it falls back to nullptr. A null scaleDown, a failed HRESULT, or a null scaled icon all skip the scaled path. This is hand-rolled plumbing, and a LazyLibrary helper in app/win32/lazy_library.h probably already covers it elsewhere.

I'll swap the raw HMODULE for a static LazyLibrary and call its Entry<ScaleDownFn>. Keeping it static preserves the load-once-per-process behaviour. I still need to check three things about the helper. Entry should return nullptr when either the library or the symbol is missing, so the existing null check keeps working. I need to know whether it loads on construction or on first use. I need to know whether it frees the module at exit, which would matter for the old comment about the dialog classes needing comctl32. A test should confirm that a resolved entry gives a scaled icon and that a missing symbol still takes the fallback path.